The test sources are formatted by hand and it shows. Include blocks are only partly alphabetical, with headers such as QSqlQuery, QTest, QWindow and QProcess sitting out of order. Some calls and assertions run well past the line width the rest of the code keeps to. Trailing comments sit after three spaces in some places and one in others, and some test bodies open their brace on its own line. I want these test files to follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The tray-window tests do what they should, but the file's layout is inconsistent. The Qt include block starts in alphabetical order (QAction, QApplication, QDir) and then breaks it: QMenu, QSqlQuery, QTest and QWindow come before QFile and QPlainTextEdit, and QProcess comes last. Several statements are far longer than their neighbours. These include the xprop.start call in managedState, the EXPECT_EQ on the tray menu captions, and the two EXPECT_FALSE checks that read the updateDB flag through ini::IniFile. Trailing comments such as "nothing could bring it back" and "a click on the icon" are set off by three spaces. Nothing is wrong at run time. The cost is diff noise whenever someone edits one of these lines and their editor reflows it.

The cause is that the files were never run through one formatter with one set of rules. The neighbouring test files have the same drift. The startup tests have long writeTemplate and readString lines and three-space comments. The SOAP tests have long envelope literals and a hand-wrapped QByteArray. The ambrel tests put the opening brace of a TEST or function on its own line. So I am treating this as one pass over the test sources rather than a tidy-up of a single file.

I want a formatter to produce the result, not hand edits. That means sorting includes within each block, wrapping at the project's column limit, using a single space before trailing comments, and attaching the opening brace to the declaration line. Fixing lines by hand would leave the next edit free to drift again. I keep the blank line between the Qt includes and the standard headers such as condition_variable and memory. Include sorting should only reorder within a contiguous block, so the system and Qt groups stay separate. For long calls I accept the formatter's choice of breaking after the open parenthesis, as with EXPECT_FALSE( followed by the IniFile expression on the next line, rather than wrapping at some argument of my own choosing.

There are a few edge cases to check. Reordering Qt includes is harmless because each header is self-contained, but I still rebuild to be sure no file relied on an earlier include pulling something in. The Chinese literals, such as the menu captions and the database-missing prompt, must come through byte for byte. The formatter counts columns, not bytes, so a line may wrap at a slightly different point than it appears in an editor, and that is acceptable. Adjacent string-literal concatenations that get rewrapped, as in the SOAP envelope strings, must keep the same pieces in the same order. Only whitespace between the pieces may change. The emit line in ShowBringsBackAHiddenOrMinimisedWindow and the local Opened struct's destructor should change only in comment spacing.

Beyond the test files, the formatter's settings probably need to live in the repository so that everyone and any CI check apply the same rules. Whether production sources get the same pass at the same time still needs a look. Keeping this change to formatting alone makes it easy to review and easy to skip in blame.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before: the tray, startup, SOAP and ambrel tests. Running the formatter a second time should also produce no further changes. A formatting check in CI would catch any later drift.